Several vaccination source files and their tests each define their own tiny file-local helper, named `s` or `u`, just to turn a `const char*` into a `QString` via `QString::fromUtf8`. That duplicates the same one-liner in file after file, hides what is a literal and what is a runtime string, and converts every field name and caption at run time. The code should write its QString literals in one standard Qt way across these files, sources and tests alike. There should be no per-file helpers, and behaviour should stay the same.

Right now the vaccination entry form file has an anonymous-namespace function `s(const char*)` that returns `QString::fromUtf8(t)`. Every field name, caption, object name and lookup column in the `TfmPredit` constructor goes through it. So do the `control(...)` lookups and the `value`/`locate` calls on `taVinf` and `taPr`. The calendar tree window has the same helper, and the tests have an equivalent `u`. Each call builds a QString from a narrow UTF‑8 string at run time. The helper is not shared, so every file keeps its own copy.

Qt already provides what these helpers do. With `using namespace Qt::StringLiterals;` the `u"..."_s` literal yields a QString built from a UTF‑16 literal at compile time. That removes both the duplication and the runtime conversion, and it reads the same everywhere. I prefer it over `QStringLiteral(...)`, which some of these files already use in places such as `setObjectName` and `setWindowTitle`. The `_s` form is shorter in the long designated-initializer lists of `FieldSpec`, where dozens of literals sit next to each other. I also prefer it over moving the helper into a shared header, which would keep the runtime cost and still add a name to learn.

One spot needs care. `codeList` takes `const char* key, name, title` because its callers pass narrow literals like "RO_CODE" and "Реакция". A `const char*` parameter can't use the literal suffix, so there I call `QString::fromUtf8` directly for each parameter. Only the fixed column header "Код" inside it becomes `u"Код"_s`. I keep `codeList`'s signature as it is. Changing it to take QString would ripple into every call for little gain. The tests have the same issue in their loops over `const char*` arrays of field names, and they call `QString::fromUtf8` directly as well.

The Cyrillic captions are the edge case to check. A `u"..."` literal is encoded as UTF‑16 by the compiler, so the source file has to be read as UTF‑8. It already must be, because `fromUtf8` on the narrow literals relied on the bytes being UTF‑8, and the existing `QStringLiteral("Справочник прививок")` relies on the same. The resulting strings should be identical. The `.arg()` call on a literal in the calendar test works the same on a `_s` QString. Nothing about widget names, field names or lookup columns should change, so object-name based lookups like `PRIDATEEDIT`, `ECSTREDIT` and `SEREDIT`, and `control(u"RES"_s)`, still resolve.

Besides this form, the same conversion goes into the calendar window (`TfmSinf`) and into the vaccination-record and calendar tests. There I drop their local `s`/`u` helpers and the leftover empty `namespace {}` in one test. Each file gets its own `using namespace Qt::StringLiterals;` at file scope. I put it after the includes rather than in a header, so the names stay local to each translation unit. Other files in the project probably still carry similar helpers. They are worth a look later, but I leave them out of this step.

No new behaviour needs pinning down. The existing tests compare field values and check that fields are null, and once they use the same literals they serve as the regression check. They have to compile and pass unchanged in meaning. Building the form and finding its controls by field name, then choosing a kind and a vaccine, exercises the converted strings in `TfmPredit`. If any field key were mangled, a `control(...)` lookup would return null, and the `static_cast` plus `connect` would fail visibly.